The CLI has no way to rate puzzles by difficulty, so sorting a collection from easy to hard is not possible. Also, `expliquer` takes only one `.sdu` file. I want a `noter` command that prints one sortable line per grid. I want `expliquer` to accept several files or a `--lignes` file, with optional `--json` output. The usage text should document all of this.

Right now the main dispatcher in this file sends "expliquer" to CommandeExpliquer and has no branch for rating. The usage string lists only "expliquer FICHIER". The rating work lives in a new command source that exposes CommandeNoter through the commands header, and that file follows the same LireArguments / ControlerEntrees / ParcourirGrilles pattern as the others. So the dispatcher only needs one more branch after "expliquer" that passes argc - 1 and argv + 1, the same way the other commands are called. Putting the scoring logic into main would skip that shared machinery, so I keep it in the command file.

The global usage text has to match each command's own usage text. That means "expliquer" gets both its multi-file form and its --lignes form, each with [--json]. "noter" gets its two forms, FICHIER [FICHIER…] and --lignes FICHIER, with no --json. A test should check that "noter" is dispatched rather than rejected as an unknown command, and that --aide prints the new lines.